After a binary STL read, callers only learn how many facets were actually read. They cannot learn how many facets the file's header claimed. Without that, a truncated or mislabelled binary file can't be told apart from a complete one, and the user can't be told that part of the model is missing.

Today zuReadSTL::Read resets format and readError at the start and then takes either the ASCII or the binary path. The four bytes at offset 80 hold the binary facet count, and nothing keeps them after the read. I want a getter on the reader beside LastFormat and ReadError that returns that header count. The count is an unsigned 32-bit value, so I store it in a long long. That way the full unsigned range fits, and -1 is free to mean "not binary or no header". I reset it to -1 with the other state on every Read, so a stale value never outlives a later ASCII or failed read.

I fill it just before ReadBinary, from chain.Bytes(80, 4, …) through ReadLittleEndianUInt32. If those bytes are missing, it stays -1. On the caller side, the document's load probably compares this count with the facet count to build a note for the person. Tests should pin down these cases: -1 for ASCII and for an empty file; the header value for a valid binary file; a value larger than the count read for a truncated one; and a count with the high bit set reading as positive.